The split-sweep tests only check the four-lane sweep against the learner's scalar SweepFeature when lanes read HistEntry histograms. The learner now keeps its per-leaf histograms as LeafCell, a wider layout with counts stored as doubles, and the four-lane sweep can read that layout too. Nothing checks that sweeping LeafCell cells gives the same found flag, bit-identical gain, threshold and default direction as the scalar sweep. A mismatch would quietly change the trees the learner grows. Both existing cases should cover both layouts, including the one with non-finite sums.

Today both tests in this file build four HistEntry arrays, point SweepFourFeatures at them and compare each LaneSplit with learner.SweepFeature on the same lane. EveryLaneIsTheScalarSweep loops over cases and mixed bin counts and compares found, gain bits, threshold and default_left. NonFiniteSumsStayInTheirLane repeats nearly the same loop but leaves out default_left. The two loops are copies of each other that have drifted apart.

The need comes from the learner moving to LeafCell histograms. The sweep now has a LeafCell path whose loads differ from the HistEntry path. Under AVX it does four aligned loads of {grad, hess, count, 0} and a 4 x 4 transpose, and its counts are whole doubles rather than int64 lanes. That is different code, and it is the path production actually runs. The tests never reach it, so a wrong shuffle immediate or a count comparison that differs between double and int64 would go unnoticed.

I will not write a second pair of loops for LeafCell. Instead I'll pull the check into one helper that takes the learner, the SweepSettings, the four HistEntry arrays and the bin counts. It converts each array to LeafCell (grad, hess, count as double, padding 0.0), runs SweepFourFeatures once per layout, and compares every lane of both results with SweepFeature on the HistEntry data. The scalar sweep stays the single reference, so both layouts are held to the same answer rather than merely to each other. Both tests call the helper, which also gives the non-finite case the default_left check it lacked. A SCOPED_TRACE naming the layout and lane keeps failures readable.

The helper passes s.min_hess and s's G, H, count and parent_score to SweepFeature, where the first test used c.min_hess and local G, H and count before. SettingsOf builds s from the learner's settings and these sums, so they should agree. I'll confirm that SettingsOf copies min_hess through unchanged, or the first test would quietly change what it checks. Converting counts to double is exact at these sizes, so the LeafCell input describes the same histogram.

There are a few edge cases. The AVX LeafCell load is an aligned load, so a std::vector<LeafCell> must honour the type's alignment. That probably holds if LeafCell is declared with the right alignas and the standard library supports over-aligned allocation, but I'll check it. The non-finite lanes must stay isolated in the transposed load as well. A NaN or infinity in one cell's gradient must not leak into another lane through the unpack and permute steps, and running that test through both layouts covers this. Lanes with different bin counts use the clamped reads at each lane's last cell. Those reads are index-based now, so mixed bin counts in the LeafCell path are worth the same coverage.

The tests should pin down, per layout and per lane, that found matches whether the scalar sweep found a feature and that gain is bit-identical. When a split is found, threshold and default_left must match too. The count in the LeafCell copy has to come from the same HistEntry, so any divergence points at the sweep and not the fixture. The histogram building side has its own LeafCell test elsewhere; this file only needs the sweep's side.